When a GUI test fails there is no picture of what the window looked like, so failures on CI are hard to diagnose. Tests should be able to save a PNG screenshot of a frame, but only when TARNWELL_SCREENSHOT_DIR is set, so normal runs stay clean.

I want the GuiTest helpers to offer a screenshot call that takes a frame and a base name. It checks TARNWELL_SCREENSHOT_DIR, and when the variable is absent it writes nothing and returns an empty string. When it is set, it writes name plus ".png" into that directory and returns the full path. I prefer an environment variable to always writing into a temp location, which would leave files behind on every run. I also prefer it to a command-line flag, because a CI job can set the variable once and collect the directory as an artifact. The CI configuration probably still needs a look to actually do that.

The test in PaneLayerTest covers both states. A ScopedEnv clears the variable, and the call must return an empty string. A second ScopedEnv then points it at a ScopedTempDir, and the returned path must equal the directory joined with "wanted.png". Reading the file back, bytes 1 to 3 must be "PNG", which shows it is a real PNG signature and not an empty or placeholder file. Both helpers come from support/test_support.h, so that include is needed. Scoping the first ScopedEnv inside a block means the original value is restored before the set one applies.